When a station file's name contains a bidirectional control, such as a right-to-left override, the invalid-file warning box shows it raw. That reverses the surrounding text and makes the message unreadable or misleading. The warning should show such controls as visible escapes, so the box's own words stay in order.

CStationPool::ShowWarning logs the text and then passes it unchanged to m_messages->ShowMessage with a warning icon and an Ok button. The warnings quote folder and file names taken straight from disk. A name carrying a control such as U+202E is therefore rendered by the dialog as a real override, and everything after it, including our own wording, is displayed reversed. I escape the controls at this one choke point, using a ShowDirectionControls helper from series/DirectionControls.h, rather than cleaning each caller that builds a message. That way every warning built from file or folder names is covered. The log keeps the raw text, so the exact name is still on record.

A test should create a file named "bad\u202Elmx.xml" in the supplementary folder and expect exactly one message. It should then pin the full text: the standard "not loaded from the folder …" sentence with the folder path, ending in "bad<U+202E>lmx.xml " with the trailing space. That checks both that the escape format is right and that the surrounding words are not disturbed.